Appending rows of texts is slower than it needs to be on large imports, because every field's text is scanned for an embedded zero byte even when it fits its field. The wanted result is fewer redundant scans, with the same stored values as appending the same texts through the fields.

Right now AppendTextRecords runs memchr over every non-null, non-empty text, shortens it to its first NUL, and only then cuts an over-long text with ansiCutLength. The cursor's valuesFromRow already stops a zero-terminated string at its first zero byte, so for a text that fits, the scan here does the same work twice. I only need the NUL search when the text is longer than sizes[f]. In that case the cut must come after locating the NUL, because otherwise ansiCutLength could keep bytes past a terminator, and cutting there is what keeps a double-byte character from being split. A text that fits can be handed over whole, and the cursor ends it at its NUL. Since n is then greater than sizes[f], it is never zero inside that branch, so the old guard for empty texts is no longer needed.

The delicate case is trailing blanks before a NUL. The cursor trims blanks after finding the zero byte, so "blank \0then" should still come out as "blank". A test should add that text and check that it matches AppendRecords, along with the updated row and post counts. I still need to check that sizes[f] matches the cursor's room of iFldLen minus one.